Two routine actions rebuild the Explorer when they should not. Switching to another drawing rebuilds its Explorer tab twice, because the host announces one switch as two events. SAVEAS rebuilds the tab even when the drawing is saved onto its own file, although its name and place do not change. Both cause needless work and visible flicker. A switch should rebuild the tab exactly once, and the current document control should still follow the switch right away. SAVEAS should rebuild the tab only when the drawing's file actually changes.

Today the doc manager reactor sends both documentBecameCurrent and documentActivated to the same reactivated helper, and that helper calls CadEvents::DocumentReactivated. The host announces a switch as became-current followed by activated, so every switch runs that handler twice, and the Explorer is probably rebuilt on each pass. In commandEndedWork, SAVEAS calls rebuildExplorer every time it ends, whatever file was chosen.

For the switch, the obvious fix is to ignore documentBecameCurrent. I don't want that, because the current control and the current analysis control must follow as soon as the host says which document is current, not one event later. So I'll pass a flag into reactivated. On became-current it only calls MakeDocumentCurrent on the application. On activation it runs the full DocumentReactivated, which does the one rebuild. I should check that DocumentReactivated still makes the document current on its own, so that a host which only sends activation keeps working. I'll also keep the null-application early return and the CaeExcept printing for both paths.

For SAVEAS, I'll read the current document's fileName when the command starts, in the editor reactor next to the existing QSAVE/SAVEAS handling, and keep it in a file-level string. When the command ends, I'll rebuild only if the name now differs. A small helper returns an empty string when there is no current document, which avoids a null dereference. A cancelled SAVEAS leaves the name unchanged, so it correctly skips the rebuild. The first save of a new drawing changes the name, so it rebuilds. The comparison is on exact strings, so a path that differs only in spelling or case would still rebuild. That costs an extra rebuild, never a missed one, which is acceptable.

The tests should pin down three things. First, activating first, second and first again produces exactly one "explorer-rebuild" per switch, and after each switch CadCurrentDocControl and the current analysis control belong to the target. Second, in the SAVEAS sequence table, a second SAVEAS onto the same file shows the resolve/records/resolve passes with no further rebuild. Third, a plain SAVEAS and QSAVE after SAVEAS keep their rebuild counts as expected.